Seek handling is written out by hand in several places: the plain-file stream, the archive-entry stream, and the in-memory readers used by the sound and movie decoders. Each copy does its own origin switch and overflow guarding, and they already differ in small ways. I want one shared seek calculation so that all file-like streams resolve SEEK_SET/CUR/END the same way, reject unknown origins, and keep the same clamping or rejection rules.

In this file, SeekPlainFile reads the size with SizeOf and gives up if fstat fails. It then picks a base from origin 0, 1 or 2, returning -1 for anything else. It adds the offset with a local SaturatingAdd and clamps the result into 0..size. The archive-entry seek does the same clamping, but in unsigned arithmetic with a separate code path for negative offsets. The memory readers instead reject targets outside 0..size. That is three near-copies of one idea, and each hides its own overflow edge.

I am moving the clamping form into a shared header, platform/files/seek_position.h. ClampedSeekPosition takes the current position and size as unsigned values and writes the landed position through an out-parameter. It returns false for a bad origin, so I can drop the origin switch here. The plain-file position is int64 but is never negative, so casting to and from uint64 is sound. I am adding a comment to say so. The size check stays in place, so a negative size from SizeOf is never cast. The memory readers get a separate MemorySeekTarget, because they must fail rather than clamp. Forcing one behaviour on both kinds of caller would change what the decoders see. atEnd is still cleared on success, as before.

Tests should cover each origin. They should check that an unknown origin returns -1 and leaves the position alone. Large positive and negative offsets, including INT64_MIN, must clamp to size and 0 without overflow. Landing exactly at size should also work. I also plan to fold the duplicated Wrap helpers in the interpreter into a common WrapToInt32.